Pictures exported by the headless renderer today keep nothing of the document they were drawn from. Once someone renders a diagram to PNG or SVG, the picture cannot be turned back into an editable document, and the symbol bindings used to draw it are lost. The picture should carry its source document and bindings wherever the format allows, so that the document can be recovered from it later. The pixels and drawing must stay exactly as they are now. Streamed output of tall pictures must keep working.

In this file, writeDiagramImage draws into a RasterCanvas for BMP and PNG and into a VectorCanvas for SVG and PDF. For SVG and PDF it encodes the canvas into one QByteArray and writes that to the device. renderToImageFile wraps the same call around a QBuffer. Both functions take the lines and the symbol table only to draw them, so nothing besides the drawing can reach the output.

I plan to add a `const PictureSource *source` parameter to both functions and pass it down. For PNG it goes to imagefile::writePng, which now takes a source pointer. For SVG I want the output streamed straight to the device through svgwriter::write, with the metadata coming from picturesource::svgMetadata. A null source gives an empty QByteArray, so plain rendering still works. This also means the SVG is no longer built as a buffer first. PDF keeps using encodePdf and carries no source. BMP has no place for one, so writeBmp stays as it is. I would rather use a pointer than a reference, because callers without a document should not have to build an empty source.

The declarations in diagramexport.h have to change to match, probably with a default of nullptr so existing callers keep compiling. The command-line renderer already passes &source. Tests should check three things. First, a PNG or SVG rendered with a source gives back the same document through picturesource::read. Second, the decoded PNG pixels are the same with and without a source. Third, SVG output with a null source still parses and is drawn the same as before. It is also worth confirming that a failed device write still throws "Stream write error" on the SVG path.